The program can only record from a named capture input or the system default. When someone wants to record what the program itself is playing, they have to find the sound server's monitor of the right output by hand. If the program's sound later moves to another output, the recording stays on the old one. On a sound server, there should be a way to open a capture of the program's own playback that follows its sound between outputs. Where the backend cannot do that, it should fall back to a named input, as opening by name does today. A failed open should say which device it tried and why.

Today OpenCaptureDevice by name clears the recorded failure, asks the current backend for its device list, and looks for an exact name match. If none matches, it takes the first name that begins with the given text. If neither matches, it records "there is no such sound input now (is it connected?)" and returns BadDevice. Otherwise it hands the index to OpenWith. OpenWith calls backend.Open. On success it clears g_openFailure. On failure it fills in the reason from CaptureResultText and a device label, but only where the backend has not already set them: the name, "the default input" for index -1, or "input N".

The new entry point needs two of those pieces. It needs the failure bookkeeping, because the playback path calls a different backend method, OpenPlayback, which takes no index. It also needs the name lookup, because that is the fallback when the backend cannot record playback. Copying the lookup into a second function would leave two copies to drift apart. So I am splitting OpenWith's body into a small helper, Noted, that takes a result and a device label and does the bookkeeping. OpenWith becomes a call to Open wrapped in Noted. The name resolution moves into OpenByName, which both public functions use.

OpenPlaybackCapture clears the failure state the same way OpenCaptureDevice does, then asks the backend through RecordsPlayback. If the backend cannot record playback, it opens `elsewhere` by name. An empty name there still means the default input, since OpenByName keeps index -1 for it. If the backend can, the result of OpenPlayback goes through Noted with the label "the monitor of the program's sound output". That label only applies when the backend has not already set a device. The sound-server backend sets "the monitor of <sink>" itself when no monitor matches, so its more specific words survive.

An alternative would be to let callers pass a magic device name meaning "my own playback". That would collide with real device names under the prefix match and hide the fallback from the caller. A separate function with an explicit fallback name keeps the choice visible. The base CaptureBackend defaults RecordsPlayback to false and OpenPlayback to NoDriver, so the SDL and simulated backends need no work. Only the sound-server backend overrides them. In that backend, the monitor's OpenWith sets follow so the stream moves with the playback sink. Devices now also carry a user-facing Name. The backends set it while opening, and for the default input the sound-server backend resolves it to the default source's description.

For edge cases, one is a backend that records playback but has no monitor of the playback sink. That must come back as BadDevice with the backend's own reason intact, not the generic text. Another is a backend that cannot read its snapshot, which should report NoDriver naming "the sound server". A third is a fallback name that matches nothing, which should give the same BadDevice message as OpenCaptureDevice. Leftover failure state from an earlier open must not leak in, which the up-front reset covers.

Tests should pin down several things. With the simulated backend, OpenPlaybackCapture with a name behaves exactly like OpenCaptureDevice by name: the exact match wins over a prefix, and an unknown name is refused with the "connected?" reason. A successful open clears LastCaptureOpenFailure. The opened device's Name is the script's device name for the resolved index. OpenCaptureDevice by name should still behave exactly as before the refactor.